Mesh names read from an ontology file are used as-is to build paths of the form mesh folder plus name plus ".msh". A mesh_name value (or an abbreviation) such as "../x", "/etc/passwd", "sub/dir" or ".." points outside the atlas's mesh folder. Such a name should mean "no mesh".

Today `ReadRow` copies `fields[columns.meshName]` straight into `label.meshName` when the column exists. Without the column, it takes the abbreviation and replaces every '/' with '_'. That covers slashes but not an abbreviation of "..". The file's own field is never checked at all. The mesh set code later decides whether a structure has files only by testing `meshName.empty()`, in `LoadObject`, `ExportStructure` and `SpatialObjectFileExists`. So any text that reaches `meshName` becomes part of a path.

I'll move the derivation into one static on `AnnotationLabel`. It picks the field or the slash-mapped abbreviation, then returns the empty name when the result contains '/', is "..", is absolute, or holds a NUL. Empty already means no mesh, so downstream behaviour stays the same. I'll also give the mesh set a predicate to use instead of `empty()`, so a `meshName` set some other way is checked too.

The test should pin these cases from the column: "mesh_a" is kept, and "a..b" stays legal. "../../../x", "/etc/passwd", "..", "sub/dir" and "" all become empty. From abbreviations, "CTX/a" gives "CTX_a", ".." gives empty, and "/abs" gives "_abs".